A customer's price adoption kind is read in two places: the order-level lookup and the unit-price calculation. Each turns the stored text into a number by its own rule, so a value such as '1a', a padded ' 1', or an out-of-range number can give different kinds. A wrong kind picks the wrong price source. Both paths should read the kind the same way, and a failed query should still be reported.

Today GetUnitPrice reads TankaSaiyoKBN through TextAsWholeNumber. That helper trims the text, parses it strictly with strtod, and returns 0 unless the whole text is a finite number, so '1a' becomes 0. GetOrderTankaSaiyoKBN instead converts the looked-up text with Variant(...).toDouble() and Int16Round, and it takes no failed flag, so a query error there goes unnoticed. I want one function, GetCustTankaSaiyoKBN(custCD, failed), that both callers use. It takes the leading number of the stored text through LeadingNumber, rounds half to even with nearbyint, and clamps to the int16 range, because the kind is an int16 and a plain cast of 99999 would not fit. The old trimming helper goes away in favour of NzTrim from the shared headers.

The test should pin each rule with one customer row per case. '1' gives 1. 2.5 gives 2 and 3.5 gives 4, which is half-to-even rounding. An empty string and Null give 0. ' 1' and '1a' give 1, since a leading number is read. 99999 clamps to 32767. A customer row flagged as deleted must still be read, because the lookup does not filter on DpoFlg. An unknown customer gives 0 without setting failed. Once the table is dropped, the call gives 0 and sets failed.